The test helpers for rendering a cover sheet only work with the full layout form object, TForm2, and they take their picture cache from it. That ties every rendering test and benchmark to the form. They should render from the composed pages alone, with a picture cache supplied by the caller when wanted. Then tests can check composition and drawing without the form, and control picture resampling themselves.

Today `renderSheet` takes a `TForm2&` and passes `&layout.pictureCache()` to `PageRenderer::render`. `composeAndRender` builds a `Composition` on the form and calls `compose(doc)`, which fills the form in place. Composition is moving to a static `Composition::compose(doc)` that returns `ComposedPages`. The cache is becoming a separate `ScaledPictureCache` that callers own; the PDF export code, for example, makes its own local cache. So the helpers should accept `ComposedPages&` and take an optional `ScaledPictureCache*` that defaults to null. When the pointer is null, pictures are drawn without the cache, and that covers most pixel checks. I am keeping the `inlay` flag, which selects `LightRep2` over `LightRep1`. The include of layout_form.h changes to scaled_picture_cache.h.

`composeAndRender` now assigns the composed result to the caller's `layout`, so tests can still inspect boxes afterwards. The render tests and benchmarks need to switch from `TForm2` to `ComposedPages layout = designedPages()`, with a local cache where caching is measured. Tests should pin down that the rendered pixels are the same with and without a cache.